Structure files written for atoms carry the atom's stored symbol in their four-character symbol column. When that symbol is a potential name rather than a bare element, the column gets a truncated label: "Ru_pv" becomes "Ru_p". Other programs can't read that as an element. The frame writer should write the element each atom belongs to, consistent with the other structure-file writers.

Right now `write_frame` passes `s(i)` straight into the `a4` edit for every atom, in both layout branches. One branch is the usual `3(2x,f18.10)` layout and the other is for a coordinate that needs wider columns. The symbol arrays can hold potential-style names such as "Ru_pv". The `a4` field keeps the first four characters, so the output shows "Ru_p", which names neither an element nor an existing potential. The fix is to map each stored symbol to its element once per atom and write that string in both branches. I'll use the shared `element_symbol` helper from the structure_files elements header, which the POSCAR, Molden, histogram and valence code also use, rather than trimming or cutting at the underscore locally. That keeps the rules in one place.

The field-width logic for the coordinates stays as it is, and the atom count and title lines do not change. A test should write a frame whose symbols include a potential-style name and a plain element, then check that the symbol column reads "Ru" and the plain element unchanged. It should do this in both the normal and the wide-coordinate layouts.